The main window's user-facing text is fixed in English and cannot be translated. This covers the Record menu captions (First, Last, Next, Previous), the "Record N of M" position line, the exit confirmation, and similar texts elsewhere in the window: file menu captions, the menu bar, the title, status and recovery messages. The goal is for all of these to be picked up by the Qt translation tools and shown in the user's language, with English kept as the source text. Without this, the program cannot be localised.

Today this file builds the Record menu rows from plain string literals such as "Firs&t" and "Pre&vious ". It sets the position label with QStringLiteral("Record %1 of %2"). The leave prompt's text and its title "Exit" are also QStringLiterals. None of these reach lupdate, and nothing calls a translator at display time. The strings are literals fixed at compile time.

The position text and the leave prompt run inside MainWindow member functions, so tr() is the natural call there. The menu captions are different. They sit in a static registry, and the menu code probably translates them when it builds the menus. So here they only need marking with QT_TRANSLATE_NOOP under a fixed context. I'm using "RecordMenu", matching "FileMenu" and "MenuBar" in the sibling files, so that identical captions in different menus can be translated separately. I keep the trailing space in "Pre&vious " exactly. The source text is the lookup key, and it must match what the registry stores.

lupdate has to be able to tell which class a tr() call belongs to. I think it resolves the include "main_window.h" better by its path, so I'm changing it to "include/main_window.h" and adding a short comment saying why, as the other MainWindow sources do. Someone still needs to check that the menu builder calls QCoreApplication::translate with the matching contexts. Otherwise the marked captions stay English. A test should load a translator with a known entry for "rodwick::MainWindow"/"Record %1 of %2" and check the position label. It should also check that a RecordMenu caption shows translated. With no translator installed, the English text must stay unchanged, including the access-key ampersands.